The worksheet now has process steps, states derived from a parent by a step with an end and values. The documentation of EditRecipe does not say that a process step can be re-edited: given another end or other values while keeping its parents, then recomputed along with its dependents.

The comment on Worksheet::EditRecipe lists the kinds of recipe an edit may swap within: a computed state takes new values or another mode, a mix takes other amounts, an ε line takes another ε or target, and the parents stay. Process steps now exist as an origin kind, a ProcessStepOrigin with a kind, a from row, an exhaust, an end with an endValue, and first and second values. The comment never names them, so a reader cannot tell whether editing one is allowed or what may change. I add process steps to that enumeration: another end or other values, with the parents staying. I keep the rest of the contract as it is: a recipe that yields no state marks it and its dependents refused, the edited state's refusal is returned, and a missing row or an origin of another kind or other parents throws std::invalid_argument. The wider wording means rewrapping the paragraph.

The implementation probably still needs a look, to make sure it treats a step like the other kinds. In particular it should reject a change to from or exhaust as other parents, and to kind as another kind. A test should edit a step's end or endValue and check, through Describe's step line, that it and its dependents recompute. It should also check that a changed from row throws.